The documentation of grazing contacts gives the wrong distance for walls of two bodies lying a hair apart. It says 1e-6 of the model's size, or 1e-4 only for two curved walls that both bound regions. It should say walls count up to 1e-4 and a corner on another body's wall up to 1e-6, so readers know what is flagged.

The comment on this structure explains which near-touches count: farther apart than `joined` (1e-9 of the model's size), where the assembly merges them, yet close enough that a mesh may not follow the hair. Today it gives that upper bound as 1e-6 of the size, with 1e-4 only for two curved walls that both bound regions. I am widening the wall case: a mesh can fail to resolve a gap between two walls at up to 1e-4 of the size whether they are flat or curved, and whether a face, a region or two chord-straying walls sit in the hair. The tighter 1e-6 bound now applies only to a corner of one body on another's wall.

I keep the rest of the comment as is: the `joined` floor and the list of ways a mesh would have to follow the hair. The comparison that actually enforces these bounds probably sits in the detection code, and I need to check it uses 1e-4 for wall pairs and 1e-6 for corners so the comment matches. Tests should place a flat wall pair about 1e-5 of the size apart and expect a contact. A corner at that distance should not be reported. A pair at or below `joined` should still be left to the assembly.